The map-reduce step's execute reads its arguments by position (a[0], a[1], a[2]) from a raw argument pack. That makes the code hard to read and easy to get wrong. The parallel step and the gather helper are moving to named parameter structs, and map-reduce should read self, state and config by name the same way.

Right now execute takes zr::Args and indexes it. a[0] is self, a[1] is the state handed to plain_state, and a[2] is the config passed to start_map_runs. It then calls await_gathered with zr::args_of(runs). await_gathered now takes a GatherParams whose single slot is runs. The parallel step's execute already takes StepRunParams and reads a.self, a.state and a.config. So map-reduce should take StepRunParams too and read the same names.

I could wrap zr::Args locally, the way execute_callable does. But the step's execute shares its signature with the parallel step, so StepRunParams is the consistent choice. The call to await_gathered becomes brace-initialised, {zr::args_of(runs)}, to build GatherParams. runs stays held in a Local across the await, as the header requires. The behaviour does not change: state is still copied through plain_state, and the reduce_func call is unchanged. A test should confirm that map results still arrive in order and that reduce still receives them.